The end-to-end conversion suite has a cancellation test that stops the worker from inside a sector read, on the worker's own thread, at a fixed read count. That is not how a user cancels a conversion, and it ties the test to how often and in what order the worker reads sectors, so it is fragile and says little about real cancellation. The suite should stop driving cancellation this way. The fault-injecting reader and the conversion helper should again model only card faults, so the remaining end-to-end tests stay simple and predictable.

Today `FaultyRegion` does two jobs. It fails chosen sectors, or every read from `failFrom` onward, which is how the suite stands in for damaged or pulled cards. It also counts reads, and when `count_` reaches `hookAt` it runs a `std::function` hook. `Convert` takes an optional `FaultyRegion* hooked` and sets that hook to call `worker.request_terminate()`. Only `CancelLeavesNoTemporaryFiles` uses this path. It sets `hookAt = 400` on a six-block card and then expects neither done nor failed, and an empty output directory.

The trouble is where the cancel call runs. `read_sector` runs on the worker thread, so the hook asks the worker to terminate from inside its own read. A user's cancel comes from another thread at an arbitrary moment. Whether read 400 lands before any part is written, mid-part, or after the last read depends on the worker's read pattern and the card generator's sizes, so the test proves less than its name claims. Depending on what `request_terminate` does (I still need to check whether it waits for the thread), calling it from the worker itself may also behave differently from an outside call. Rather than rework the hook to fire from another thread with some synchronisation, I'm dropping this test from the end-to-end suite. Whether another test already covers cancellation and temp-file cleanup, or one needs writing where the worker can be driven more directly, still needs a look.

With the test gone, I remove `hookAt`, `hook` and the hook call in `read_sector`. I also remove the `hooked` parameter and the hook wiring from `Convert`, which goes back to four parameters with `limit` defaulting to `convert::kSplitLimit`. The class comment should lose its mention of stopping a worker. The rest of `read_sector` stays in the same order: it counts, returns `no_file` from `failFrom` on, returns `failResult` for `failSector`, and otherwise forwards to the inner reader.

I need to check that no other test in the file sets `hookAt`, `hook` or passes a fifth argument to `Convert`. Otherwise it won't compile. The `<functional>` include may become unused, though other code here may still need it. The remaining tests, such as the split test and `DamagedCardsReportEveryReaderCode`, should pass unchanged, since they only use the failure knobs. Cleanup on cancel still needs pinning down. A test should cancel from outside the worker and assert that no temporary files remain, whatever point the worker has reached.